When a pallet report has DOCTYPE on more than one line, only the first such line should be dropped, along with anything else on that line. Later lines must still be read, so the pallet's name, length and comment come out right. This behaviour should be pinned down by a test.

The reader drops the line that mentions DOCTYPE and joins the lines before it. The existing test only covers a single DOCTYPE line. Nothing checks what happens when a second line also carries DOCTYPE, or when the DOCTYPE line holds other content. If the code stripped every matching line, or only the DOCTYPE token, real data could be lost or markup could survive into the comment. The rule I want is this: the whole first line mentioning DOCTYPE goes, and nothing after it is touched. I still need to look at how the reader finds that line, probably a single search rather than a loop, and adjust it if it doesn't stop at the first match.

I'll add a fixture named doctype_twice.xml and extend the existing test. The test reads it and asserts that the result is not nil, that comment is empty, that palletlength is 1200 and that name is "n". Those values come from the data after the first DOCTYPE line. An empty comment shows that nothing from the dropped line leaks into the comment.